Every page function is handed the same broad context today. It carries the whole session: dialogs, settings, clock, browser, shell, folders, server rates, the records keeper and the mage-opening callback. The status report reader only reads the mage's figures, counts the units of its army and shows a failure box, yet it can reach all of that. This hides what each page depends on and makes it hard to set up for tests. I want the status report, and the army-power code it uses, to ask only for what they really touch.

The status report code takes a PageContext. ReadFigures fills CurrentMage from the page. ReadBuildingTable and ReadArmy read the building and unit tables, and at its end ReadArmy calls ArmyPowerTotal with that same context. InsertBreakdown computes the expected geld income from CurrentMage and calls PowerBreakdown with the context to build the text it inserts after "General Info.". GetReport runs these steps inside a try. In this file I see CurrentMage and the calls that take the whole context. The struct definition does not say which fields the report needs; ReportedUnits, units and dialogs is the list I plan to give it. The rest of PageContext is there only because one struct serves every page.

The plan is to split PageContext into one narrow context per page function. Here the report takes a StatusReportContext with CurrentMage, ReportedUnits, units and dialogs. ArmyPowerTotal and PowerBreakdown change to take an ArmyContext, which holds only CurrentMage and a UnitTable. One option is to give ArmyContext a converting constructor from StatusReportContext. Another is to make the report context contain an ArmyContext. Instead I add a small local helper, ArmyOf, that builds an ArmyContext from the report's own CurrentMage and units. That keeps the context types plain structs with no links between them. It also makes the hand-off visible at the two call sites in ReadArmy and InsertBreakdown.

The main edge case is reference semantics. ArmyContext holds CurrentMage by reference, so ArmyPowerTotal still writes ArmyPower into the session's mage and not into a copy. ReadArmy builds a local ArmyContext and passes it as an lvalue, because the functions take a non-const reference. UnitTable is held by value in both structs, so ArmyOf copies it. I need to check that UnitTable is cheap to copy and that a copy still shows each unknown unit name once per page, as its comment promises. The check PowerBreakdown makes for SpellLevel of 0 still works through the shared mage reference. Outside this file, PageContextOf gives way to per-context builders such as StatusReportContextOf. Every caller of GetReport, ArmyPowerTotal and PowerBreakdown has to build the new type, and the header declarations have to follow.

A test should build a StatusReportContext on a sample status page and run GetReport. It should check that Rank, Power and Population are read, and that ArmyPower on the caller's mage is set after ReadArmy. It should also confirm that the inserted breakdown and the "Expected Geld Income" line appear after the second bracket following "General Info.". A second test should call PowerBreakdown through an ArmyContext whose mage has SpellLevel 0 and expect "Go to Status Report first.".